The board test that checks reset sets every output and that a triggered input interrupts skips its multi-handle interrupt wait whenever it runs against a remote board. That path goes untested today. The wait should run in remote mode as well, so both setups get the same coverage.

Right now the part of the test after the single-interrupt count check, which starts an async Wait_For_Multiple_Interrupts_DIO over the one handle with kLong, only runs under !Remote(). I want it to run in both modes. On a remote board, though, the discrete module raises its interrupt when its FIFO fills up to the count again. The records left from the first trigger are still queued, so they would probably distort the next interrupt the wait depends on.

So in remote mode only, I drain the FIFO first. I take the module handle from carddio429[h_].qorbDiscrHandle and call Read_FIFO_Discretes_DISCR until it stops returning 0, with a cap of 64 reads so a stuck module cannot hang the loop. Local runs stay as they are. I still need to check whether 64 covers the deepest FIFO. The test should show that the multi-handle wait completes on both local and remote boards.